The table selectors for getIdsWithProp and getIdsWithContent are bare ints: 1 means the clients' table, 4 the subclients', and 2 the subclients' content table. Callers and tests pass magic numbers that are easy to mix up. Callers should be able to name which table they mean, and the header should only say what the choice does.

Today this header defines PropTableType and ContentTableType itself as plain int aliases. The only documentation of what 1, 4 and 2 mean is a comment, so the call sites in the source say getIdsWithProp(4, …) and getIdsWithContent(2, …). The tests assert arg<int>(2) == 4. A typo there would compile and search the wrong table without any complaint.

The alias could stay int with some #defines added, but the selector also has to match the adapters-interface signature for slots 40 and 41. So I am moving the type to a shared header that both sides include, probably AppMgr/adapters.h or the interfaces header. It will carry named values such as YK_PROP_TABLE_CLIENT, YK_PROP_TABLE_SUBCLIENT and YK_CONTENT_TABLE_SUBCLIENT. That means dropping the local aliases here and folding their meaning into the getIdsWithProp comment. The comment keeps the note that other values pass through unchanged to the back end.

The source needs to use the names at its calls. The tests should check that getSCListHavingRepPolicy sends the subclient table, the NDMP call sends the client table, and the volume-pattern lookup sends the subclient content table.